The randomized test comparing outline demotion and detection against the oracle rarely produces pages where outlines pile on top of each other and nest several levels deep. Deep containment chains get little coverage, so bugs there could slip through. The test should exercise crowded, deeply nested pages as well as sparse ones.

At present OutlinesAndNesting runs seeds 1 through 200. Each page gets between 2 and 25 contours from RandomPages::Contours, with centres drawn from 0 to 3000 on each axis and radii from 50 to 1500. Every tenth seed scales coordinates by 400000. With few shapes spread over that square, overlaps do happen, but chains of shapes nested several deep are probably rare. That leaves DemoteNestedOutlines and DetectOutlines weakly checked against the oracle on the inputs most likely to expose ordering or parity mistakes.

I add a spread parameter to Contours that defaults to 3000, so other callers keep their current behaviour. In this test every seed divisible by 3 becomes a crowded page: up to 60 contours with centres confined to 0–600. Radii stay at 50–1500, so most shapes will overlap or contain one another. I raise the seed count to 400 so the sparse cases do not lose coverage. The large-scale branch stays on its own seed % 10 condition, which means some crowded pages are also scaled. The test still checks that both passes agree with the oracle for every seed.